Today the list file reader and writer report failure as a bare ok flag plus a free-text error. Every other command reports an outcome with an error number, and this one should too. Failures should carry the Basic run-time error numbers they stand for: file not found, file access, and bad format. The checker needs to accept only a real site list, while the window keeps accepting any well-formed file. A caller that already holds the bytes should be able to parse them without going through a file. Saving must not hold a whole escaped copy of a large list in memory.

Right now the header exposes two result structs. SiteListReadResult holds ok, error, detail and entries, and SiteListWriteResult holds ok and an error that names the file and the reason. Callers test .ok and pass the error string along, which doesn't match the shared Outcome type. I'll make the read result carry an Outcome in place of ok and error, and keep detail for logs and tests, since the tests print it through QVERIFY2. The write function will return an Outcome directly. The error numbers will live in one namespace so callers don't repeat the literals: 53 for not found, 75 for access (cannot open, read or write, not a regular file, too large), and 321 for a bad format. Any failed read shows the user the format text.

Callers differ in which root element they accept. The window reads any well-formed file, so a root selector defaults to Any, and the checker asks for ElencoSiti. Alongside that I'll add a readSiteListData function that takes a QByteArray by value, because the parser works in place and needs a buffer it can modify. The writer will stream its output. A text the format cannot hold, or a file that would pass kMaxSiteListFileSize, means nothing is written and the old file stays intact.

Tests should round-trip texts with leading byte-order marks and texts longer than a write chunk, with the read made under the ElencoSiti root. They should check that a longer old file leaves no tail, that CDATA holding &#0; is kept literally and that a comment holding it is skipped. Each failure should get the right number. Every caller of .ok and .error still needs a look and must move to the Outcome. A benchmark should time a deeply nested hostile file and the peak memory of a save.